The keybinding editor asks for a name through a native dialog, and the answer comes back through a single shared mailbox. That mailbox does not say which request an answer belongs to. A late answer for an editor that is already closed can therefore be taken by a newer editor. It can also overwrite the answer the newer editor is still waiting for, which leaves that editor stuck. Each name request and its answer, including a refusal or a cancellation, should be matched so that only the editor that asked applies it. An answer to an older request must never displace the answer to a newer one.

Right now `_ui_open_keybind_name_dialog` takes only the initial text. `_handle_keybind_name_result` writes `KeybindNameResult{accepted, name}` straight into `shared.keybind_name_result` while holding the lock. The refusal path for "A dialog is already open." does the same with `{false, ""}`. Nothing identifies the request, so whoever writes last wins. The editor waits on whatever sits in the slot. If a stale result from an editor that has since gone lands after a newer request, the newer editor either applies the wrong name or never sees its own answer.

I'll have the editor's request carry a token in a `UiKeybindNameRequest` payload. `handle_common` passes the initial text and the token through. If an event still arrives with plain text, the token defaults to 0. The token travels in `EditKeybindNameOp` to the dialog loop, and every answer echoes it back: accepted, cancelled, or a window error. On our side, one local helper `put_keybind_name_result` takes the lock and refuses to overwrite a result whose token is greater than the incoming one. It does overwrite on an equal token, because an answer to the same request should replace the earlier one. The refusal path uses the same helper with the request's own token.

I keep one slot rather than a queue because the editor only ever waits for its latest request. Ordering by token covers the case that matters. Tokens are presumably increasing per request on the editor side; that needs checking there. The editor also has to compare the token before applying a result, since a stale answer may still land in an empty slot. Tests should pin down several things:
- a request and its answer both carry the token;
- each mailbox case behaves correctly: empty, older answer untaken, newer answer untaken, and same token;
- a refusal writes `{false, "", token}` over an older leftover and posts no main op;
- the dialog loop echoes the token on both success and a window failure.